Two things on the monitor's top panel go wrong today. When the main window repaints, the channel outline does not always show the RUN switch and selected channel as they stand now. The cell group's numbers and scale marks can also become unreadable when the user gives that group a custom colour. Both should always be correct and legible.

Today TopPanel only pushes the outline into the canvas through PaintChannelOutline, and that happens when a channel is selected. A repaint at any other time draws whatever state was pushed last, and it can be out of step with the tracker. I could call PaintChannelOutline from more places, but I would probably miss some. So I want the canvas to pull the state at every drawing. TopPanel gets a FollowOutlineState hook that takes a callable returning the run flag and the channel. It wraps that callable into a source for the canvas, which builds the ChannelOutline from it. The main window then hands over a lambda that reads tracker_. PaintChannelOutline stays for the existing callers.

For the cell texts I keep every number and scale-mark label in cellGroupTexts_ while BuildCells runs. ApplyMainColors then inks them with ReadableInkOn against the face colour of the cell group. It does this only if the assignments give that group a background entry. A test should check that a light face and a dark face each give readable ink, and that a repaint after the tracker changes draws the current outline.